The wizard frame places every page at hard-coded dialog-unit coordinates and gives the window one fixed size. When a translation, font or style makes a page's content larger than that box, controls clip or overlap and nothing grows to fit. I want wizard pages arranged by the frame: below the header band, a left half and a right half side by side, each at least as large as it asks for. The whole wizard should stay the same size as the user steps through it, so the window does not jump between pages.

Today a subclass resizes each page to units().size(WizardHalfPageWidth, WizardPageHeight) and calls AddPage with explicit offsets, 0,0 for the left page and 152,0 for the right. The frame then shifts those offsets below the header. The test pins the results: the pages sit at dialog units 18,40 and 170,40, and the wizard is exactly 332 by 218 units. Every number is absolute, so nothing adapts when a page needs more room than the fixed grid allows.

I want a page to state only where it goes and how small it may get. AddPage takes a half-page position, left or right, instead of coordinates. Each page calls setMinimumSize rather than resize, and the frame's layout computes the real geometry. I could keep the coordinates and scale them by the font metrics, but that still breaks as soon as one page outgrows its slot. Handing the layout minimum sizes lets it grow the window instead. The frame has to size itself to the largest page across all steps, otherwise GoToPage could resize the window when it switches pages. Any other wizard subclass that passes coordinates to AddPage probably needs converting too, and that still needs a look. The header widget needs the object name "WizardHeader" so a test can find it.

The test should stop checking exact positions and check the relationships instead. The first page's top lies below the header's bottom, and both pages share a top edge. The second page starts to the right of the first. The first page is at least the half-page width in dialog units, and the second page ends inside the wizard. The wizard's size must not change after GoToPage(0).